The feature-browser sources, covering the tree model, the editor delegate and the library feature table, are not formatted consistently. Switch case labels sit flush with the `switch` keyword, and many lines run past the width the rest of the code keeps to. Reformat the code to the project's house style, with indented case labels and wrapped long lines, and leave behaviour exactly as it is, so that later diffs stay readable.

In FeatureTreeModel::data the case labels of the role switch sit at the same depth as `switch`, while elsewhere the style probably wants them one level deeper. The guard in setData is one long line. The delegate's createEditor switch has the same flush labels. Its long condition on `std::numeric_limits<int>`, the setModelData signature, the headerData declaration and the SdkGetCapabilities lambdas in libraryFeatures all overrun the width too. The trailing-comment alignment in the header is off by a column as well. Nothing here is a bug.

I will run the whole set through the formatter instead of editing lines by hand, so that the indentation and the wrap points come out the same everywhere. Hand-fixing only the worst lines would leave the style inconsistent. The change must be whitespace-only. No condition, return or case fall-through can move, and in createEditor the Integer case must still `break` to the QLineEdit fallback when the range doesn't fit an int. A test adds nothing new. The existing build and tests should pass unchanged.